The site window's misfit line only gives the internal kind name, such as "displacement3". It does not say in plain words what the file observed, and it does not warn when the graph shows a different quantity. Users then read an RMS against the wrong field. The line should name the observations and say when they are not the quantity shown.

Today misfittext builds "Misfit (kind, N sites): RMS ..." from the kind string. The site window shows that text under whatever graph is selected. So a horizontal-displacement misfit looks the same under a uz or volumetric-strain graph, and nothing tells the user the numbers do not belong to the picture. I'll give each MisfitKind a plain-words description of its observations and carry it into SiteMisfit. I'll add misfitline(m, key), which decides whether the shown quantity is among the observed ones. It does this by comparing the computed values the key graphs (taken from the site graph, or the first vector component for displacement and tilt keys) with the observed kind's computed fields. No key counts as shown. I keep misfittext unchanged for the export and factor out the RMS and site-count text so both share it.

The test should fix the exact wording for the 3-site horizontal case. The empty key, "uy" and "displacement" give the plain line. "uz", "volstrain", "tilt1" and "principal" add "; not the quantity shown". The window test's expected prefix also needs updating.